Two of our benchmarks each carry an identical copy of the loop that renders a loaded song through the game's block path. The copies can drift apart, and then the benchmarks would stop measuring the same thing. We want one shared definition that every song benchmark uses.

Today RenderOurs in this file and BM_RenderSong in the other benchmark each allocate a float accumulator and an int16 output buffer sized 2 * kBlockFrames. Each then runs the same loop: while the song has not ended and frames < limit, it zeroes the accumulator, calls Song_Render for kBlockFrames, converts with Block_Convert at kFullVolumeDivisor, and passes the output to DoNotOptimize. I'll move that loop into the shared xm_songs header as an inline helper that takes the song and the limit and returns the frames rendered. Both callers already include that header for FrameLimit and ReadAll, so it is the natural home.

Timing has to stay where it is. In RenderOurs the ThreadSeconds start point stays before the call. Buffer allocation moves into the helper, which puts it in the timed region, but stack arrays cost nothing measurable. Since this file no longer uses block.h, I'll drop that include, and I'll drop array in the other file. The shared header then needs to include array, block.h and replay.h itself. This file probably still needs its array include for other code, so that needs a check.

The loop can overshoot the limit by part of a block, and that behaviour stays as it is. A check should confirm that both benchmarks report the same frame counts as before.